The window layer's functions only guard against a null window. A host's own window, a destroyed one, or any pointer the layer never made still gets moved, minimized, maximized or queried. They should leave any such window alone and answer false when asked about it, and the header should say so.

Today DestroyPlatformWindow, SetBoundsPlatformWindow, SetWindowMinimized and HasFocusPlatformWindow each test only `window != nullptr`. Any other pointer goes straight into Place or glfwGetWindowAttrib. That includes a GLFW window the host made itself, one already passed to DestroyPlatformWindow, or something that is not a window at all. The layer already keeps per-window state reached through StateOf, and that is probably the one reliable record of which windows it made and has not yet destroyed. So I guard each entry point on `StateOf(window) != nullptr` instead of the null test. I prefer this to asking callers to check, because the layer is the one that knows what it created.

SetWindowMaximized has out parameters. For a window left alone I want position and size untouched, and its body needs a look to make sure it takes the same guard. ProcessMessages and NextPlatformMessage should also be checked to confirm they ignore such windows. The header comment changes to describe this contract. The test loops over null and a pointer to an unrelated object, calling every entry point. It expects false from the queries and the earlier size, 400 by 300, still in place after the maximize call.